In `PvMessage`, the `TMessageBox` argument is called `spec`. That name reads oddly for what is simply the message to show, and it probably doesn't match how the same argument is named elsewhere in the message-box code. I'd like the parameter and every use of it in the function renamed to `msg`, so the function reads naturally next to its callers and its declaration. Behaviour must not change at all: same title, icon, text, buttons, default and escape handling, and the same returned modal result. This is a readability cleanup only.

Today `PvMessage` builds a `QMessageBox` from the `TMessageBox` it receives as `spec`. It takes the title from `Caption` and maps `Kind` to one of four icons. It sets the text, then adds one button per entry in `Buttons`. A button gets `RejectRole` when it is the escape index or its `ModalResult` is `mrNo` or `mrCancel`; every other button gets `AcceptRole`. The default button is set only when `DefaultButton` is within range. The escape button is set only when `EscapeButton` is within range; failing that, a single lone button becomes the escape button. After `PvExecDialog` it returns the clicked button's `ModalResult`. If nothing matches, it falls back to the escape button's result when that index is valid, and otherwise returns `mrCancel`. None of that needs to change.

The only problem is the name. `spec` suggests a configuration or specification object, but the type is just a message description, and `msg` says that directly. I am renaming the parameter rather than adding a local alias such as a `const TMessageBox& msg = spec`. An alias would leave two names for the same object and make the function harder to follow. It also wouldn't solve the mismatch with the declaration.

The rename has to catch every occurrence of `spec`: the caption, the kind switch, the text, the loop bound, the escape comparison in the loop, the per-button lookup, all three range checks on the default and escape indices, and both return paths. I need to confirm nothing else in the function is already called `msg`, so the new name cannot shadow or collide with a local. The loop variable `b` and the `buttons` vector are unaffected. The declaration in the header probably also names this parameter, and it still needs a look so the two stay in step. A mismatch there wouldn't break compilation, but it would defeat the point of the cleanup.

Since this is purely a rename, the existing behaviour is what any test should hold fixed. That means checking that a clicked button returns its own `ModalResult`. Closing with Escape should return the escape button's result when `EscapeButton` is valid, and a lone button should be reachable by Escape. Out-of-range default or escape indices should be ignored, and a dismissal with no valid escape index should yield `mrCancel`. If those pass unchanged before and after the rename, the cleanup is correct.